The program can only write box-drawing diagrams in the usual full-width layout, and it cannot recognise diagrams drawn with half-width box drawing. It should read and write UTF-8 files whose box drawing is half-width. Recognised diagrams are re-laid onto the grid, so text from programs outside Japan opens as ruled lines.

Today the box-drawing code maps each of the 128 characters in U+2500..U+257F to the nearest JIS glyph. It does this through kArms, a table of packed arm codes, and NearestLineFlags, which lives in an anonymous namespace and feeds only the internal Table(). The new layout reader has to decide which arms a half-width character stands for and then place it as a line cell. To do that it needs the same "nearest JIS glyph" rule the table uses, and it needs it as line flags rather than glyph text. I don't want a second copy of that rule drifting apart from the table. So I will close the anonymous namespace around the function, rename it NearestJisLineFlags and declare it in this header. The header then needs <cstdint> for uint16_t.

The declaration's comment has to state the argument's encoding. That is four hex digits for right, down, left and up, each 0 for no arm, 1 light, 2 heavy, 3 double, and the result is 0 when there is no arm. Callers will probably build arm codes themselves, not only pass kArms entries. The 0xFFFF entries that Table() treats specially (the diagonals) remain Table()'s business and not the function's. Tests should pin down a few mappings. Double should come out the same as heavy. A mixed light/heavy character should resolve by the heavy-versus-light count the function already applies. All-zero arms should give 0. Table() must still yield the same glyphs as before.